The benchmark report labels the Client.db versus shared-store IssueCard rows "IssueCard over wait: Client.db | shared". That wording is confusing and does not say the second column is the shared store. The median and p99 rows should be relabelled so a reader knows which store each column measures.

In main, the report prints two rows comparing IssueCard latency on the local Client.db against the shared store. One row is the median and one is the p99. Each row passes shared.local and shared.shared timings plus their ratio, and the median row carries the "shared <= 5 ms" target. The labels read "IssueCard over wait: Client.db | shared". The "over wait" part probably echoes the nearby "IssueCard above the 500 ms wait" row. It makes these rows read as a measurement over the wait, and it leaves "shared" bare, while the rows below say "shared store". I'll change only the label strings to "IssueCard: Client.db | shared store, median" and "…, p99". The values, ratios and notes stay as they are.

I'm not touching the numbers or restructuring the Row calls. Only the wording is misleading. If some other code or docs match on the old label text, they need a look. A check of the output should confirm that the new labels appear and that the columns still line up with the wider text.